In the main window, the comment explaining why the format-name list is re-read from the database sits on `deleteFormat`. It belongs first on `saveFormatAs`. The format-deletion test is also out of order: the "current format cannot be deleted" check runs before the other-clerk scenario it should follow.

Both `saveFormatAs` and `deleteFormat` call `FormatNameDialog::chooseFormatName` with a freshly read `StoredFormatNames(m_services.db)`. Only `deleteFormat` carries the note that another clerk may have added or deleted a format since the list was shown. Save-as comes first in the file, so I want the explanation attached to the first place the pattern appears. Someone reading save-as then understands why it reads the names afresh instead of reusing a cached list. Duplicating the comment on both would just be noise. Nothing in the behaviour changes, and both calls stay as they are.

In the test, the check that deleting the current format "工行转账支票" brings up "此格式为当前格式，不允许删除！" comes right before the concurrent-insert scenario. That separates the format listing from the comment about the other clerk. I move the check after the deletion of '乙的格式' so the afresh-read scenario directly follows the listing. The current-format refusal then sits beside the final "标准支票" deletion. The test should still confirm that the refusal prompt appears and that the later deletions complete.